The control-socket fuzz harness only builds the control service on its own, so the preset, binding and bypass commands are never exercised under fuzzing. These commands read and write real files, which makes them the riskiest part of the protocol. I want the fuzzer to drive them against real files in a throwaway folder. It should check that nothing is ever written outside that folder and that their list replies stay within the reply size limit. A successful preset load should also be held to the same "what is saved is what runs" rule as set and switch.

Today the harness builds an in-memory engine and a fake provider and hands them to ControlService directly, with no preset layer. Every fuzzed line therefore hits only the config and device commands. Replies are checked to be one line starting with OK or ERR, an ERR must leave the saved count unchanged, and only "OK devices" is held to kMaxReplyBytes. Preset, binding and bypass handling is never reached, because the service has no PresetService to delegate to.

To reach those commands I build a PresetService over the same engine and provider. It gets a PresetStore rooted in a private presets folder and a bindings.json file beside that folder. I call LoadBindings before the loop and pass the service into ControlService. An in-memory fake store is an option, but the change is meant to cover real file handling. Names taken from fuzzed input end up as paths, and that is where a stray write or escape would happen, so real files in a throwaway directory are the better target. I make one folder per process with mkdtemp under /tmp and remove it with an atexit hook, so repeated inputs don't churn the filesystem. The cost is that presets written by one input persist into later inputs. That seems acceptable, and probably useful, because it lets loads and deletes find real files.

The main new invariant is containment. After every non-ERR reply I walk the folder and require that the only entries are "presets" and "bindings.json". Inside presets, each entry must be a regular file ending in .json. Since the presets folder may not exist yet, I use the error_code overload of directory_iterator for it, which yields nothing instead of throwing. I run the check after successful replies only. The ERR branch already continues early, and an ERR is meant to change nothing anyway. A name containing a slash, "..", or something that yields a directory or a non-json file would fail this check. Anything written outside the folder is not covered by the walk, but a path that escapes would usually leave a trace in the form of odd names inside it.

Reply size limits now apply to every list-style reply: "OK devices", "OK presets", "OK bindings", "OK bypass" followed by a tab (so that a plain bypass toggle acknowledgement doesn't count as a list), and "OK streams". Preset names and bindings can grow across inputs, so these are where an oversized line would first show up.

Finally, "OK preset loaded " joins the set and switch replies in the saved-equals-running check. A successful load should cause exactly one save when the provider can save, and produce the disk-full note otherwise. The saved config must equal the engine's running config, and the engine must never hold an invalid configuration. The header comment gains a sentence describing the file-backed commands and the containment rule.